When the settings file holds a secret (a non-empty archive password, or a proxy or mirror URL with a password in it) and ordinary users can read that file, the program says nothing, so the secret may sit exposed without anyone knowing. At start-up, elevated or not, the program should log one WARNING line. It should name the file, the keys that hold a password, and who can read the file, and ask that only administrators and SYSTEM be able to read it. A file only root can read, or a file without a secret, should produce no warning.

The app loads its settings once at start-up and carries them into the operations. Those settings can include an archive password and URLs with passwords in them: proxy, mirror_url, file_share_url, and per-package mirror URLs. Nothing compares those secrets with the permissions of the file they came from. I need two facts: which keys of the file held a secret, and whether users can read the file. Only the app can combine them into one line for the user.

I'll split the work along the existing layers. The settings loader records `file_secrets`, the keys that held a secret. An empty archive password does not count, and neither does a URL with only a user name. The built-in password belongs to no file, so it does not count either. The platform layer gets `check_read_privacy`, which returns a reason such as "readable by every user", "readable by the group …" or an owner that is not root. On Windows it judges owners and access lists instead. The app could stat the file itself, but that would duplicate platform rules that need their own tests on both systems. So the app only asks, and then composes: "The settings file <path> holds a password (key …/keys …) and can be read by users without administrator rights (<reason>); let only administrators and SYSTEM read it." In the app's message the keys are quoted and sorted, so for the proxy and mirror_url case it reads "mirror_url", "proxy". The loader's list does not follow the order of the keys in the file. I'll also keep the text as `settings_privacy_warning` on the app, probably so it can be shown again later.

The check must not depend on elevation. This is a warning and not an error, so `settings_error` stays false. Because the loader now carries `file_secrets`, the existing round-trip test of the settings description has to copy that field across before it compares the settings, just as it already copies the hidden passwords.

The app test can only run as root, because a 0600 file counts as private only when root owns it. For both the elevated and the non-elevated environment, it should check four cases. A 0644 file with an archive password gives exactly one WARNING, with the exact text. A 0604 file with passwords in two URLs lists both keys. A 0600 file gives none. A world-readable file whose URL has no password gives none. In each case the stored warning must match the logged line.